The file wrapper still offers a way to open a file that silently empties it if it already exists. Nothing should overwrite existing output by accident, so the wrapper should only support opening an existing file without emptying it, or creating a brand-new one.

Today `NativeFile` has three ways to open a file for writing. `OpenExisting` writes without truncating. `CreateNew` fails when the path exists, using `CREATE_NEW` or `O_CREAT | O_EXCL`. `CreateOrEmpty` uses `CREATE_ALWAYS` on Windows and `O_CREAT | O_TRUNC` on POSIX, so it wipes whatever is already at the path. That last mode is the one that can destroy data without anyone noticing. I would rather take it out of the API entirely than leave a comment warning people off it, so that no one can reach for it again.

I'll delete the declaration and its comment from the header, along with both platform implementations. Before that, I still need to search the project for callers. Each one has to move to `CreateNew` and handle `file_exists`, or to `OpenExisting` where writing into an existing file is what it actually means. The build will confirm that no references are left. Existing tests should keep passing unchanged, apart from the separate new route-type case.